A run-length TGA whose header claims large dimensions (for example 4000 × 4000) but whose file holds only one packet is not refused up front. The decoder should reject such cut-short files with a clear reason before it commits memory for pixels that cannot exist.

`TextureImage::DecodeTGA` currently checks the image type, that width and height are positive, and that neither exceeds `MAX_TEXTURE_SIZE`. It then hands the bytes to `DecodeTgaRgba`. Nothing compares the header's dimensions with how much data actually follows. `DecodeTgaRgba` probably sizes its output from width and height, so a tiny file can ask for a very large buffer. A 4000 × 4000 image passes the size check, so a check on dimensions alone cannot catch it.

I want a cheap bound on the data left after the header, computed in `size_t`. Since both dimensions are already capped, the pixel count cannot overflow. Stored images need the pixel count times the bytes per pixel. For the run-length types (9 and above), I reject only when the pixel count exceeds `Remaining()` times 128, because one packet covers at most 128 pixels. That bound is loose, but parsing every packet first would repeat the decoder's work. I clamp the bytes per pixel to at least one so odd bit depths still give a sensible bound. The failure message is "TGA image data cut short". The test adds a type-10, 24-bit, 4000 × 4000 header followed by a single 128-pixel run packet. It should pin down that this file is refused with a reason rather than decoded.